Recovered videos and photos always come out under their scan numbers. That holds even when the card's file system still remembers what the files were called. Users want the option to get files back under those original names, all in one folder. Files whose names are gone should keep their numbers. Both the app and the command-line recover should offer this. The CLI report still has to tie each written file back to the video or photo of the scan it came from, now that names no longer encode the number.

Today `savefile_new::run()` writes each chosen video with `write_plan` and each photo with `extract_photo`. It takes `r.file_name`, `r.written` and `r.error` as they come back, emits `fileJudged`, and calls `account`. The CLI works out a video's number by parsing the base name of the judged file, and it only does so when `chunks >= 0`. Photos get no mapping at all. Once files can carry the card's own names, that parsing breaks. So the thread has to say, for every file, which video or photo number it is.

My plan is to build a `RecoveryNames` from `m_own_names` and the chosen videos and photos. Each result passes through one small helper right after it is written. The helper asks `names.settle` for the final name, which may rename the file or leave it numbered. If settling fails and the result has no error yet, it marks the file unwritten and records the failure as the reason. An earlier error is kept rather than overwritten. Then it emits `fileIdentified(name, video, number)` before `fileJudged`, so listeners already know the identity when the verdict arrives. The results become non-const so they can be adjusted in place. Sharing one helper keeps videos and photos consistent. A test should cover name collisions, files with no remembered name staying numbered, a failed rename showing up as not written with its reason, and the signal carrying the right number for each kind.